The player engine can only render 16-bit samples, which are already saturated. An output stage that applies volume, gain or converts to float has to work on clipped audio. I want the player to also render the unsaturated 32-bit mix, both the normal way and the until-silent way.

Today PlayerEngine::Render takes a std::int16_t* and drives both RenderAudio and RenderUntilSilent. Its callers take the bank lock; it steps the sequencer when frame_ reaches nextTickAt_, and mixes through the locked bank. The bank is gaining an int32 Mix on the locked handle that writes the sums before saturation. So the engine only needs to forward to that overload.

Copying the render loop for a second sample type would let the two loops drift apart on tick timing and the silence check. I'd rather turn Render into a template on the sample type. Overload resolution on locked.Mix then picks the right bank path. Then I add RenderAudio and RenderUntilSilent overloads for std::int32_t* that mirror the 16-bit ones, and declare them in the header. The template is defined and used only in this file, so it probably needs no explicit instantiation. A test should check that the int32 output saturated to 16 bits matches the int16 output frame for frame, tick boundaries included. It should also check that RenderUntilSilent returns the same count for both types.